The error raised when a model's factor list is too long reads "длиннее N символов" with the noun fixed in one form. That is ungrammatical Russian whenever N calls for "символа" or a different form. The message should agree with the actual capacity, as other count-bearing messages in the program are being made to do.

EncodeModelFactors joins the column names with ';' and throws a ModelError once the text exceeds kModelFactorsCapacity. The message puts the number straight into "длиннее %1 символов". After "длиннее", Russian needs "символа" after numbers ending in 1 (but not 11) and "символов" elsewhere. After a comparative such as "длиннее", a count ending in 2–4 also takes the genitive plural, not "символа". So the three forms to pass are "символа", "символов" and "символов". The project's shared CountWords helper in platform/CountWords.h takes the number and the three forms and returns the number with the agreeing noun. I use it rather than an inline check so this message behaves like the group-name, sheet-row and protocol-line messages being changed alongside it.

The template becomes "длиннее %1." and the whole "N noun" phrase fills the placeholder, so the header must be included. A test should fix the exact message for the current capacity. If possible it should also check CountWords itself for values ending in 1, 2–4, 11–14 and 5+, so the chosen forms are pinned.